Factorising a large matrix spends too long in work that runs on a single thread. Each panel of columns is factorised one column at a time, and that part stays serial however many threads are available. Converting the input from float to double is also a single loop, and much of its cost is the first writes to fresh pages. The factorisation should use the available threads for both. It must still produce the same factors, row permutation and detection of a singular matrix, including for matrices no wider than one panel.

Today `factorise` widens the float storage into `f.a` with one plain loop, sets up `f.perm`, and then steps through panels of `kPanel` columns. For each panel it calls `factor_panel`, which reports a zero pivot column through its `ok` argument. Scratch buffers are only allocated when `n > kPanel`, since that is the only case in which the panel-to-trailing update, with its `subtract_product`, runs at all. Within a panel, every column updates everything to its right, one column after another. That is level-2 work that the threads do not share.

I want to factorise each panel recursively. If the width is at most a small leaf width, I call `factor_panel` as it stands. Otherwise I split the width into `h = kb / 2` and a right part of `kb - h`, which copes with odd widths. I factorise the left half and return false at once if it is singular. Then I use `solve_panel_rows` to compute the right half's rows of U. The rows below `mid` get their update from `subtract_product`, and after that I recurse on the right half. Most of the panel's flops then go through the same product kernel the trailing update already uses, and that kernel can be split across threads by row ranges with `split_point` and `kRows`. Each element still receives its updates in ascending k, so I expect the results to match the column-by-column order. I prefer this to widening `factor_panel` itself or shrinking `kPanel`. A narrower panel would push more work into the trailing update but leave the serial column loop intact, whereas recursion turns the panel into product calls almost everywhere.

For the row split inside the panel, I only split when the work of `rows * (kb - h) * h` is at least 2^18. Below that the cost of waking threads outweighs the gain. I cap the number of parts at `f.helpers` and at `rows / kRows + 1`, and a part whose range comes out empty returns at once. Because `subtract_product` uses `f.scratch[part]`, the scratch vector must now be sized to `f.helpers` unconditionally. Otherwise a matrix no wider than one panel would index an empty vector. `f.buffers` already charges for that many parts. I still need to check that `factor_panel` swaps whole rows, or at least the columns up to `k0 + kb`, when it pivots. If it does not, the right half would miss the left half's interchanges.

The widening copy becomes a `parallel_for` over `f.helpers` contiguous ranges of `n * n`. Each thread writes its own pages, and the values are the same. The include order also gets sorted while I am here.

Tests should compare the factors and permutation against a reference for sizes around the leaf width, odd panel widths, `n` below and above `kPanel`, and the last partial panel. They should also cover singular matrices whose zero pivot column falls in a right half deep in the recursion, and both one thread and many threads.